Drawing many sprites is slow because every image goes to OpenGL on its own. Each one pushes the matrix, transforms, binds its texture, draws a quad and pops again, so a scene with hundreds of sprites makes hundreds of separate draw calls. Callers need a way to mark a stretch of image drawing as a group, so that quads on the same texture are sent together. The picture and the drawing order must stay exactly as they are when images are drawn one by one, including per-sprite colours and anything else the renderer draws in between.

Today drawImage does all its work in OpenGL. It pushes the matrix, calls transform with the position, rotation and scale, binds the image's texture when it differs from _boundTexture, draws, and pops. color() calls glColor4f immediately. That is correct but costs a fixed amount of state changes and a draw per sprite. The cost is in those per-quad calls and not in the geometry, so the fix is to build the quads myself and send them in bulk.

I'll add a batching mode. beginBatch and endBatch nest through a depth counter, and only the outermost endBatch counts. A small ImageBatch guard makes scoping easy. Inside a batch, drawImage hands off to batchImage. That function transforms the four corners on the CPU and stores BatchVertex records holding texture coordinates, the current colour and clip coordinates. A plain vertex array can then draw runs of consecutive quads that share a texture, and order is kept because runs are cut at texture changes and at every flush. To transform on the CPU I need the projection and model-view matrices. I read them once after each flush and mark them stale when something flushes, because any matrix call ends the current run. One alternative would be to leave the GL matrices alone and build a matrix stack for each quad, but that keeps most of the cost I want to remove. Another would be to collect quads in model space, but then every matrix change would still force a split, which only moves the same problem.

Correctness depends on flushing before anything that would see or change state out of order. That means vport, clear, the matrix calls, bindTexture, the texture creation and destruction calls, textureFilter, framebuffer upload, the image-cache functions, drawImageBorder, the non-batched drawImage path, and probably the text and other primitive calls too, which I still need to go through. color() inside a batch only updates _color and sets _colorPending. Each vertex carries its own colour, and the GL colour is restored at the next draw, so after endBatch OpenGL matches _color again. When _showImageBorders is on, drawImage skips batching and takes the old path, because the border drawing is interleaved.

Edge cases to cover: nested batches, an empty flush, colour changes with no quads between them, and texture switches partway through a run. Code outside the renderer that touches GL inside a batch would break ordering, so the header needs to say so. Tests should check that a batched scene renders identically to the unbatched one, that quads on the same texture go out as one run, and that the GL colour after endBatch equals the renderer's.